The simulator-backed tests do not pin down two behaviours that should match the real camera. First, a monochrome camera that delivers 12-bit samples should open in 16-bit colour mode, and that start mode is not checked. Second, the exported memory-write calls should not reach the area holding the serial number, so the test that blanks the serial number can no longer use them.

The open test checks the device number, the last error and the 2560 by 2048 size, but not the colour mode the session starts in. For a mono camera with 12-bit samples, the wanted start mode is 16-bit, so I add an expectation that Lumora_GetColorMode returns 16 right after Open. That changes the frame size every 8-bit test assumes. The capture, snapshot, preview and row-order tests elsewhere therefore need an explicit Lumora_SetColorMode(h, 8) first, and SixteenBitFramesHoldTwelveBitSamples should set 8 before switching to 16 so the switch is still exercised. Prepare also changes so it trusts the sensor-reported window, which is already halved in the two-by-two readout modes, and computes the size from the stored entry only when GetCaptureWindow returns 0.

The erased-serial test writes 0xFF to the 32 bytes from 0x1040 through Lumora_WriteSromID. Those addresses lie beyond what the memory exports reach, so I write through the session's driver (Session(h)->Driver()->WriteSrom) instead, which needs the simple SDK driver header. The assertion itself stays the same: reading the serial number still returns 1 and leaves the caller's buffer untouched.